The HTTP and PJLink doors each carry their own copy of the "close a connection but let its last answer go out, then force it shut after a grace period" logic and its timeout. That duplication invites drift. Both doors should share one behaviour, defined once for every TCP door.

Today HttpDoor and PjlinkDoor each define a file-local CloseGraceMs of 5000 and repeat the same close sequence. They call disconnectFromHost so pending bytes still flush, then arm a single-shot timer that aborts the socket if the peer never takes them. HttpDoor repeats this a second time for its 503 refusal, where it hands &QTcpSocket::abort to the timer directly. The session-ending paths guard with a QPointer and return early when the socket is already gone. Since both doors derive from TcpDoor, the sensible home for this is a protected static helper there, with the grace constant moved up beside it.

The helper must accept a null pointer, because the session callbacks pass a QPointer that may already be cleared. Inside the timer it keeps its own QPointer guard, and it uses the socket as the timer's context. For the 503 path, the deleteLater connection on disconnected stays where it is. A test should pin down that written data still reaches a peer that reads it, and that a peer that never reads gets aborted after the grace period. It should also check that passing null does nothing.